The settings parser reads four whole-number settings: parallel, time_limit, hook_parallel and hook_time_limit. Each has its own copy of the same check, the same error message built by hand, and the same store into the setting. The copies can drift apart, so one setting could end up with different bounds handling or a differently worded error than its siblings, and every new bounded setting means another copy. I want all four read one way. Their accepted ranges, stored values and exact error texts (e.g. "time_limit must be a whole number of seconds from 1 to …") must stay the same.

Today `take_setting` has four branches that do the same thing. Each calls `whole_number(value, 1, limit)` with its own limit: `kMaxParallelUnits`, `kMaxTimeLimitSeconds`, `kMaxHookParallel` or `kMaxHookTimeLimitSeconds`. On failure it returns `at(number, ...)` with a message that names the key and says "must be a whole number", "of seconds " for the two time limits, "from 1 to " and the limit. Otherwise it writes `*parallel` or `*seconds` into the matching field of `s_`. The only real differences are the key, the limit, the seconds wording and the target field.

I'll add one private member that takes the line number, key, value, upper bound, a unit fragment and a reference to the int to fill. It builds the message from `key` itself. Each branch then becomes a single return of that member. Taking the key from the argument is correct because each branch is only reached when `key` equals that literal name. Passing the unit as a fragment that carries its own trailing space ("" or "of seconds ") gives exactly the old texts: "parallel must be a whole number from 1 to N" and "... whole number of seconds from 1 to N". I keep the lower bound fixed at 1, since every caller uses 1. I won't generalise further, for example into a table keyed by setting name. The other branches (records, on_record and the rest) have their own checks that don't fit the pattern, and a small helper keeps the if-chain readable.

These branches now return the helper's result directly instead of falling through. I need to check that the end of `take_setting` returns `std::nullopt` and does nothing else after the chain. Otherwise, success on these keys would skip whatever comes after. The new doc comment should say what the unit fragment means.

Tests should pin down, for each of the four keys, that 1 and the maximum are accepted and stored, and that 0 and the maximum plus one are rejected. They should also pin the exact error wording, including the line number and "of seconds" appearing only for the time limits.